Clicking an error whisker often misses or hits the wrong spot. The hit test looks for whiskers at the point's own pixel position, not at the middle of the bar where they are drawn. It ignores that a bar below its origin carries its whisker downward, and that 100%-stacked bars put the whisker at the top. Separately, the value range treats a bar as pointing down only when its value is negative, so with a nonzero Y origin the axis extremes miss the lower whisker end. Clicks and axis extremes should match exactly what is drawn.

Right now the drawing and the hit test each work out the whisker geometry on their own, and they disagree. DrawBar starts from BarBounds. It puts the whisker at the bar's horizontal centre, at YValueToPixel of the value (or of 100 for mbStacked100), with a stroke from StrokeWidth of the bar's width. It flips the length negative when FDrawsBars is set, the value is below YOrigin() and the style is not horizontal. ValueIndexAt ignores all of that. It starts from PointXPixel and PointYPixel and takes the stroke from BarSize(). It draws the cross stroke from px to px + w and the shaft at px + d, and it always checks v + e upwards and v − e downwards by the style. So a click on the drawn shaft at the bar centre can fall outside the tolerance. A negative bar's whisker below is only found under essTopBottom or essBottom, and a 100%-stacked whisker is searched at the wrong height.

WhiskerEnd has a third copy of the direction rule: FDrawsBars && y < 0. It feeds the extremes, so with SetYOrigin(50) a bar at 30 would report its whisker end as 40 instead of 20. Drawing already compares against YOrigin(), so WhiskerEnd is the one that is wrong.

I could patch ValueIndexAt to copy DrawBar's arithmetic, but then there would be three places to keep in step, and that is how it drifted apart. Instead I'll pull out three pieces that both sides share. PointsDown holds the one direction rule and is used by WhiskerEnd and by the whisker placement. WhiskerOf(valueIndex, bar) returns the whisker's X, Y, Length and Stroke for a bar rectangle. WhiskerLines fills a fixed array of up to four segments for the current FErrorStyle and returns the count. DrawWhisker then only loops over those segments and calls DrawLineAtZ or DrawLine. The hit test builds the same segments, from CalcBarRect for each point, and runs IsPointNearLine on each one. Using a std::array of four avoids allocating on every draw and click; four is the most any style makes, since essTopBottom and essLeftRight each add two shafts with their strokes. WhiskerEnd and the new helpers become const, and the header needs <array>.

Edge cases: points with zero error draw no whisker, so the hit test must skip them too, or a zero-length segment at the bar top would catch clicks. I'll also clamp the loop to min(LastInView, Count() − 1), so CalcBarRect is never asked for a point past the end. Horizontal styles keep a positive length, exactly as drawing does now. The length still comes from the resolved horizontal or vertical axis by style, so the left/right whiskers now use that axis's ValueSizeInPixels instead of XValueToPixel of xv ± e. DrawBar's early return on an invisible error pen stays in the drawing path; I'm leaving the hit test's behaviour on that point alone. The 3D unprojection at MidDepth before the loop stays as it is.

The existing click test has to move to the bar centre. It should first assert that the centre differs from PointXPixel + d, otherwise it can't tell the old and new code apart. It keeps the shaft, the 3 + 1 pixel edge and the strokes above and below, and adds a point just past the stroke's end that must miss.

A new test should put an error bar at −40 with error 20. It must find the whisker at −55 and −60, below the bar, and find nothing at +15, above its bar. The extremes test gets an origin-50 case: a bar at 30 with error 10 must give a minimum of 20, and one at 60 a maximum of 70.